The registration form gives callers and tests no way to ask whether its success banner is up, meaning the account is signed in and the form is about to close. That forces them to dig through child widgets to find out. We want a public, read-only query on the form that answers this. Separately, the three private page builders should be renamed to view-style names, matching the naming the other views in the app are moving to.

Today UserRegistrationView exposes currentStep(), isLoading() and isNextButtonDisabled(), but nothing about the success state. The success banner, m_successBanner, is private, so anything that wants to know whether sign-in finished has to look up the banner widget by name or infer the state from the sheet closing. I'll add a const accessor named showSuccess(). It returns true only when the banner exists and is not hidden. I check isHidden() rather than isVisible() on purpose: isVisible() also depends on the ancestors being shown, so it would report false in a form that was never put on screen, such as one built by a test. isHidden() reflects only the form's own decision to show the banner. The null check on m_successBanner guards against the pointer being unset. The header gets a short doc comment saying that a shown banner means the account is signed in and the form closes shortly.

The renames are mechanical. buildEmailStep, buildLoginStep and buildRegisterStep become emailInputView, loginPasswordView and registerInfoView. I change both the private declarations in the header and the three assignments in the constructor. The objectName strings ("emailStep", "loginStep", "registerStep") stay exactly as they are, because tests and styling probably look pages up by those names. buildHeader keeps its name.

A test should confirm that showSuccess() is false on a fresh form and while the form is loading, and that it becomes true once a login or registration succeeds.